Tests that run processes as machine-wide system users can collide with test runs from other work trees on the same machine. One test exhausts a user's inotify instances, and that leaves every other program of that user blind. Runs that use these shared users need to take turns.

Today a test only makes sure the system user exists. The helper does nothing to keep other runs away from it. Some limits, inotify instances among them, count per user across the whole machine. A test that holds every instance for a user, as the inotify-exhausting test does, breaks any concurrent run whose program runs as that user. I want a scoped lock that a test holds while its processes run as those users. It should be a class with a deleted copy constructor and an exclusive flock on one fixed file under /tmp. The path has to be fixed and not under the test's temporary folder, so that every work tree meets at the same file. The descriptor is opened close-on-exec, so started programs don't inherit it. The constructor blocks and retries on EINTR. If open or flock fails, it leaves the lock unheld and exposes Held() so the test can decide what to do.

A process-wide lock only helps if holders actually go away. So the forked inotify holder needs a parent-death signal set after setuid, and the Quillon teardown must kill runuser's child. That child otherwise outlives runuser and keeps its inotify instances. A test should show that a second lock instance waits while a first is held.